Windows name their controls and menu entries through Q_ENUM enumerators in a gadget kept beside each design. A misspelt name fails the build, but the enum and the design are separate lists. Only a run-time check at construction ties them together, and the wrong kind of control surfaces only as a TypeMismatch at run time. Examples are asking for a caption on something without one, or a click on something that takes none. I want a window's code checked against its design itself when it compiles, with the name spelt once as the design's row spells it, as in control<"cmdStart">().

Today `FormOf<Names>` pulls `Control` and `Menu` enums out of a Q_GADGET. Its constructor calls `requireRows`, which compares the enum keys with the row names of the `FormDesign` and raises ControlArrayElementMissing if they differ. Beyond that, everything is resolved at run time. `controlAs<W>` does a `qobject_cast` and raises TypeMismatch. `caption` and `setCaption` probe for a button, label, group box or plain-text edit in turn. `onClick` connects a `QAbstractButton` directly and routes anything else through `connectClicked`. Timers live in their own map behind `timer()`. So the enum only guards spelling. Whether the name has a row, and whether that row is the kind the code treats it as, is known only when the window is opened or the call runs.

The root cause is that the design is ordinary run-time data, with `std::string` captions and `DesignName` built from `QMetaEnum` lookups. The compiler cannot see into it. Once designs are constexpr, with `string_view` texts pointing into literals, the window class can take the design function itself as its template argument. Each name can then be a compile-time string looked up in that design. That removes the second list, the gadget enums, entirely, and with it `requireRows`. Keeping the enums and only adding kind checks would leave two lists to keep in step, so I'd rather drop them.

With the row found at compile time, `control<name>()` can return the concrete class the row's kind is built as, so callers no longer cast. I split single controls from control-array elements. A single one takes no index, and an array element must take one, each enforced by `static_assert`. The array index is the one thing still known only at run time, so the base `Form::control(string_view, int)` keeps raising "Control array element does not exist" for a missing element.

`setCaption` narrows to labels, the only control the code re-captions. The label then refits itself when auto-sized, which probably means `Label` gains its own auto-size state in place of the `kAutoSizeProperty` the builder sets now. `caption`, `isControlShown` and `timer` go, because nothing needs them once the code can reach the typed control. `onClick` is allowed only for command buttons, labels, frames, pictures and images, and connects the class's own `clicked` signal. Each of these checks is paired with `if constexpr`, so a failed `static_assert` gives one clear message instead of a cascade of errors. Class-level asserts also check that containers are frames above the control, that menu parents are entries above it, and that names are distinct unless they form a control array.

Level windows are built from designs that vary by level, so `FormOf` keeps a constructor taking another `FormDesign` with the same rows. The checks still run against `design()`, and lookups by name then rely on those rows really matching. The control map becomes `QObject *` keyed by `string_view` so timers fit in it too, and its keys point into the design's literals, which must outlive the window. Elsewhere, the builder probably has to register every kind under its row name, and the unused CommonDialog kind goes. Every window also has to move to the new spelling.

Tests should pin down several things. A missing array element still raises at run time. Setting an auto-sized label's caption resizes it. Clicks on a label, a picture and a button all reach their handler. Ideally there should also be a compile-fail check for a name without a row and for a click on a text box.